The set-up file commands (New, Open, Save, Save As and the unsaved-changes question) reach straight into the program state's public copies of the set-up record, its untitled flag and its file path and title. They also repeat the version check, the padding of older files and the undo of a failed Save As. Any window can overwrite the working record without anyone hearing of it. The record and its file should have one owner that every change goes through and that sends one change notice. The shell should keep only the dialogs, message boxes and window caption, and the menu behaviour should stay exactly as it is now.

Today SetupFileCommands does the set-up file work by hand on ProgramState. FileNew copies DefaultSetup into CurrentSetup and SavedSetup, sets SetupUntitled and calls announceSetupReplaced. Reading a file clears OpenedSetup and calls core::SetupFile::read. askAboutVersion compares the tag with core::ProgramVersionTag. ApplyOpenedSetup resizes ParamAddress and ParamValue to core::ParamCount so older files get empty rows. writeWorkingRecord stamps this build's tag and moves the tag onto CurrentSetup only when the write succeeds. FileSaveAs saves the old untitled flag, path and title, swaps in the new ones, calls FileSave and puts the old ones back if that fails. ConfirmSaveChanges asks core::setupChanged. None of this is about dialogs, and because the four record copies are public fields, any code can change CurrentSetup and skip the change notice.

I'm moving that logic behind a core document that ProgramState owns and exposes through document(), with read-only accessors for CurrentSetup, SavedSetup, SetupUntitled and the path and title. I could just collect the existing steps into private helpers in this class. That would still leave the fields public and the rules in the shell, so I'd rather give the document the operations themselves: newSetup, open, acceptOpened, declineOpened, save, saveAs, isModified and caption. Opening gives back a verdict. The same-version comparison then lives in core, and askAboutVersion only reads the tag when it has to show it. The shell keeps the prompts. readOpenedSetup still tells the user why a file can't be read before it returns Unreadable. One reportFailedSave helper builds the critical box for both kinds of save.

There are edge cases I need to keep. A failed Save As has to leave the set-up under its old name and untitled state, which the document's saveAs must now guarantee. The error box has to name the file the user chose, so I pass chosen->path explicitly. Before, the box showed that path because it was temporarily swapped in. A failed save must leave the record counted as unsaved, so the tag rule moves into save. Padding of older files has to happen on accept. Open keeps its loop: an unreadable file ends the command before gUploadNOW is set, and "open again" goes back to the save question.

One behaviour moves on purpose. announceSetupReplaced used to run after both Accept and Reject. Now the reject branch calls declineOpened. That is probably where the document sends its replaced notice, so the redisplay the old code triggered still happens, but I need to check this.

ProgramState changes with this. The four record fields, SetupUntitled, gFileNamePath and gFileNameTitle move into the document, with accessors on ProgramState for all but DefaultSetup and OpenedSetup, and it gains a constructor. setupReplaced and the two announce methods go away, and workingSetupChanged now carries a core::SetupChange. SetupReplaced is still a plain flag that the timing window clears. Setting it probably falls to ProgramState when it receives a replace-type change, which I still need to confirm. Any window that writes CurrentSetup directly has to go through the document instead, for example setParameter, and every caller that reads the old fields or connects to setupReplaced needs a look.

The tests should switch to the accessors and edit through document().setParameter. They should show that a fresh start is untitled with the default record and a path of the program folder with "*.sdt". A same-version open should replace both copies, set the caption and path, set SetupReplaced and emit workingSetupChanged exactly once. New then Save should run Save As. A failed Save As should keep the previous name and leave the record unsaved.